The code generator writes task sources for the Makefile and command-line builds, but it cannot write an Arduino sketch. Arduino users need task sources in the sketch's own form: C++ sources, plain static helpers, and a trace macro that works without build support the sketch lacks.

Right now the task source writer knows two dialects, Makefile and Command, and takes only the task's PartText and the dialect. An Arduino dialect needs facts that are not in the task's parts. The trace macro should expand to sysTrace only when both the task's vartrace and the project's trace flag are set, probably because the sketch has no sysTrace otherwise. globaltype.h should be included only when the project has global types. I add a second text() overload that takes a small context struct carrying these values. The two-argument form stays, so existing callers are unchanged. I also want a way to report doubtful things, such as a non-void signal with no code and no connections. A nullable QStringList pointer handles that without forcing every caller to collect warnings.

Elsewhere, signalFunction, stateActions and stateInit need an arduino switch. In the sketch, taskSetState runs before the old state's exit code, and void signal calls are tab-indented. The collector needs the dialect too, so it can drop "inline" from the static helpers, and CodeGen's sourceFolder becomes virtual so the sketch can be written somewhere else. Tests should pin the whole sketch against a golden file with no warnings. They should also cover all four trace combinations, the missing global types case, a task with no states, events or signals, include lines kept one per line, and a self transition that emits only its code.